Two header comments in the grid widget class are wrong or misleading. The indexColumn accessor is described as "the fixed-column count the column types call for", but it returns a column position per index level. The editorKeyPress signal's comment is vague about when it fires. Both comments should say what the code actually does.

The comment above indexColumn says it yields a fixed-column count. The accessor actually returns m_index[level - 1], which is the column where the given index level sits. It returns -1 when that level is absent; that fact is tucked into a trailing inline comment. The same comment also sits over dateColumn, timeColumn and timeDiffColumn, which return m_dateCol, m_timeCol and m_diffCol, so it misdescribes all four. I am rewriting it as one block comment covering levels 1–3 and the date, time and time-difference columns, all set from the column types and all -1 when absent. That means the separate inline note can go. The lower bound of 1 follows from the m_index indexing, but the upper bound of 3 does not. I still need to check the array size against its declaration.

The editorKeyPress comment says it fires "after the text box or combo box handled a key", which reads as if it fires for any key. Its parenthetical, "13 when Enter committed or failed", points to Enter only. I am stating that plainly: it fires after Enter is handled, whether the value was committed or refused by the value check, and key is 13. I should confirm in the implementation that no other key emits it. Nothing behavioural changes, so there is no test to write.